A text trial file whose step count, row count, stance or swing index, or include flag reads "NaN", "inf" or a variant opens without complaint. The value is taken as 0, so the trial appears as flat curves when it should be refused as damaged. Non-finite samples are lost the same way: they read as 0, and on export they are written as a zero that looks measured. Such values should be read as what they are, so that a count holding one makes the file damaged, while a data cell keeps it. The export should write them back as "nan", "inf" or "-inf".

Separately, large whole numbers such as 3849000000 are exported as "3.849e+09". Spreadsheets show that as rounded, and simple readers stop at the "e", so whole numbers should be written in plain digits.

Today parseNumber, after an optional sign, accepts a number only if it starts with a digit, or with a point followed by a digit. Anything else returns true with the value at 0. The comment says this is done on purpose to keep out "inf", "nan" and hex forms that from_chars would accept. That was fine for hex. But for nan and inf it turns a corrupt count into a plausible zero, and the caller has no way to tell the two apart.

So I want parseNumber to recognise "nan" and "inf" itself, in any letter case and after the sign it has already consumed. It should hand back a quiet NaN, or a signed infinity, and still return true. Matching only the three-letter prefix covers "infinity" as well. It also keeps "na", "in" and "-i" reading as 0, and the existing ParseNumber cases should now pin that down. A prefix match does mean "nanxyz" reads as NaN, which is consistent with how "12abc" reads as 12. The return value stays reserved for overflow, so callers do not change shape. Deciding where a non-finite value is allowed belongs in the reader, which probably needs a look so that counts, indices and include flags check isfinite and report "Data type mismatch in read data." Data cells should keep the value.

On the writing side, appendShortest still writes non-finite values as 0, and that stays as documented. I am adding a small helper that writes "nan", "inf" or "-inf", with a "+inf" option for the signed fixed columns, and returns whether it wrote anything. The text builder can then try it first, ahead of appendFixed and appendShortest. I prefer this to changing appendShortest itself, because other callers may rely on never seeing letters.

For the exponent problem, I switch appendShortest to chars_format::fixed when the value is whole and its magnitude is below 1e15. Fixed format still gives the shortest round-trip digits, and for whole values it prints no fraction. Tests should cover every count line of each version with each spelling, a non-finite include flag, a fractional count still being cut, non-finite samples surviving a round trip, and a large whole number written in plain digits.